The file list and the proposed-names list in the main window stop at 32,767 entries. Adding more only tells the user that the rest were left out, so whole collections of hundreds of thousands of files cannot be loaded. Commands such as Select All, Remove and Rename must also stay fast at that size. The limit should go: Add takes every chosen file, both lists keep showing the same entries, and selection, current row and the click notification behave as before. The window's tests need to follow, including the one that expects the cap message.

Today both lists are QListWidgets, each holding its own items. The cap of 32,767 exists because list indexes are 16-bit signed numbers. The window code already avoids row-by-row work by using selection ranges and block removal. Even so, with two widgets every path and proposed name sits in its own item. I plan to put both lists as views on one shared entry model with no limit of its own. That means these tests can no longer reach for items: item(row), currentRow(), currentItem(), visualItemRect() and count() all go away with QListWidget.

I do not want every assertion to spell out model indexes, so the tests should use small helpers in the shared test header that work on any QAbstractItemView. currentRow returns the current index's row, or -1 if there is none. rowText returns the display text of a row. rowCentre returns the centre of the rectangle where a row is drawn. Anything that selects should go through the selection model: the selection helper clears the selection and then calls select() with Select for each row instead of setSelected on an item. Counts and appends should go to the entry model the window exposes. That covers the folder-tree test that appended through frmFileSelect::appendFiles, and the Unicode test that counted rows.

One change is subtle. click() currently blocks signals on the list widget while it moves the current row and sets the selection, then unblocks it to report a single click. With a plain view, the current and selection changes are emitted by the selection model, not the view. The window's click handling probably listens there, so blocking the view would no longer silence anything. I have to block the selection model itself. act() gets its press and release points from rowCentre. For a row that does not exist, the old code fell back to QPoint(), and I need to check that the rectangle of an invalid index still lands where QPoint() did for those rows.

The add test also changes its expectations, not just its API. It used to compute the added count as the number of names capped at 32767 minus the existing count, and it counted messages containing "32767". With no cap, every chosen file must appear in both lists. The only message left should be "File not found": entry 0 is current again and names no file. The test should then check that the current row is 0 and that there was exactly one run. Its data comment should say that Add now goes past the old limit.

Elsewhere the remove test compares the current row after cmdRemove through currentRow. The rename and tag test checks that lstRename's current index is selected through its selection model. The Unicode round trip reads both lists' texts with rowText and loops over the model's count when it checks renamed paths. Outside this file, the test fixture's setEntries has to fill the model in one append of paths and names rather than adding items to each widget. The benchmark should drop its clamp and default to a larger collection.

What the tests must pin down: Add is not truncated and raises no limit message. Both lists show the same rows from one source. A simulated click fires exactly one notification, even though signals now come from the selection model. The current row and selection after Remove and after a click are unchanged from before.